The sample surveys loaded into the store do not exercise the review of which surfaces an obstruction is checked against. A sample obstruction should name its surface, sit where that check has something real to say, and so show the surface findings in the sample data.

addSampleSurveys builds an obstruction row in the store with latitude, longitude, elevations, accuracies and a survey date, but with no Surface entry. Without a listed surface, the review probably has nothing to compare the obstruction's position against, so the sample never shows the kind of finding the review now produces. That finding says an obstruction lies outside the surfaces listed for it, naming the approach or primary surface of a runway end.

I add an obstruction::Surface value, the PIR text covering the precision instrument approach and its primary surface only. I also move the longitude from 24' 1.5" to 23' 37.5" so the point sits somewhere I have chosen with respect to those surfaces. I keep the elevations as they are. Before settling on the longitude, I still need to load the sample and run the review to confirm it yields the expected surface finding, and that it produces no unintended penetration of the Horizontal surface. The review test separately covers the message wording, both the penetration amount in feet and the "lies outside" reason, so this data only has to be plausible and consistent with that test.